The Form1 definition test spells out every check itself. It converts each control's designed twips to pixels by hand, compares the client area field by field, and reads each control's font through a screen DC and a LOGFONT. Other windows in the program need the same kind of check against their designs. Copying this code into every test would let the copies drift apart and bury what each test expects. I want these layout and font checks shared by the window tests, so Form1's test only lists its designed numbers and fonts, and it must check exactly what it checks today.

Today the Form1 test defines its own TwipsControl struct and a plain array, kForm1Controls. DefinitionPlacesClientAreaAndControlsAtFifteenTwipsPerPixel gets the client rectangle with clientRectOnScreen and compares left, top, width and height against 1635, 2400, 4755 and 3930 divided by 15. It then loops over the array, reads each control with childRect and compares it the same way, with a SCOPED_TRACE on the control id. CaptionsAlignmentsAndFonts gets LOGPIXELSY from the screen DC. It then walks a small local Expected list and, for each control, fetches WM_GETFONT and reads the LOGFONTA. It checks the face name "MS Sans Serif", the height -MulDiv(centipoints, dpi, 7200), no italic, and FW_NORMAL weight.

Nothing here is Form1-specific except the numbers. The About, help and picture windows are defined in twips too, and their tests want the same assertions. I am moving the struct and both kinds of check into the shared tolvane_test support, which this file already opens with `using namespace tolvane_test`. Form1 then makes three calls: one for the client area, one for the control table and one for the font list. I also want the control table to be a std::vector of the shared TwipsControl, so a helper can take it by const reference whatever its length. A raw array would force a pointer-and-count signature or a template.

For fonts, the local Expected held only an id and centipoints, because every Form1 font is MS Sans Serif, upright and normal weight. A shared check cannot assume that. Each entry therefore carries the face name, the size in centipoints and an italic flag, and Form1 passes "MS Sans Serif" and false explicitly. The weight stays checked against FW_NORMAL as it is now. I am not widening the check to bold fonts until some window actually needs that.

The helpers must keep the behaviour that makes failures readable. The SCOPED_TRACE on the control id has to move into the loops, or a mismatch in a table of many controls gives no clue which one failed. The pixel arithmetic must stay integer division by 15, truncating exactly as now, so the expected values do not shift. The DPI lookup belongs inside the font helper so callers cannot forget it. The ASSERT_NE on GetObjectA can stay. Inside a helper it only stops that helper, so a following check in the test body still runs. That is acceptable, but I should keep it in mind.

The remaining Form1 checks stay in this file as they are. These are the caption, the WS_THICKFRAME style check and the SS_CENTER alignment on Label5. They are one-off assertions, not tables. The shared header needs the new declarations, and the other window tests can adopt the helpers as they come. Alongside this, the layout code now fits a combo box's closed height after placing it. That is worth a look when another window's test lists a combo box in its table, since the table height is meant to be the closed box.

The test for this step is Form1's test itself. It must pass with exactly the same expected values as before: the same client rectangle, the same twelve-plus controls at the same pixel positions, and the same five fonts at 1200 and 975 centipoints. If anything fails after the move, the helper changed a comparison, not the form.